Function, constructor, struct and class definitions across the dialog sources, their headers and the test helpers still put the opening brace on a line of its own. Everywhere else, such as if blocks, the brace already sits at the end of the line. The formatter we want to rely on attaches these braces too, so the tree no longer matches what it produces. Every touch to a file then pulls in unrelated brace churn. I want the whole code base brought to attached braces in one go, with no change in behaviour.

Right now every definition in the switch-point dialog opens its body on a separate line. That covers the two helpers in the anonymous namespace, hysteresisItem and followCheckBox, and the Tfrelais constructor after its ": QDialog(parent)" initializer. It also covers buildControls, connectHandlers, setTabOrder, FormCreate, each click and change handler, ApplyValues with its wrapped parameter list, ApplyText and the const TakeSnapshot. Inside those bodies the style is already different: "if (!CheckBox251->isChecked()) {" keeps its brace on the same line. The file mixes two brace styles, and only the definition-level one is out of step.

The need is consistency with the formatter, not a defect in behaviour. The same split shows up in the settings-range dialog (Tfeinst), the simulation window (Tfsimul), the screenshot test helpers, and the header declaring TRelaisSnapshot and the Tfrelais class. So the fix belongs to the whole tree rather than this one file. The project's formatting rules probably need their brace setting switched to attached for functions, records and classes, and then the formatter run over every source and header.

I prefer running the formatter to fixing braces by hand. A hand edit would miss spots and drift again the next time someone formats a file. The other obvious option is to push the nested braces out to their own lines to match the definitions. But that touches far more lines, including every control block, and goes against what most of the code already does.

A few forms need attention. For constructors with initializer lists, the brace has to land after the last initializer: ": QDialog(parent) {" here, and ", m_form(form) {" in Tfsimul. For wrapped signatures like ApplyValues, the brace goes after the closing parenthesis on the continuation line, keeping the parameter alignment. The brace now counts toward line length, so signatures already near the column limit will reflow. makeContact and makeDrawing in Tfsimul wrap their last parameter onto a new line for that reason. Some nearby statements may also be rewrapped by the formatter as part of the same pass, as happens with the RadioButtonSimMv assignment. I have to accept those reflows instead of fighting them. The closing "} // namespace" and the brace lists such as the tab-order array are not function bodies and should be left alone.

This pass must not move a single token of logic. The comments about check boxes reporting every change while lists report only the user's choice, the safety-mode comment in CheckBoxR1PolClick, and the order of statements in ApplyValues all stay exactly as they are. I'll review the result for anything beyond whitespace and line breaks. Formatters occasionally reorder includes or rewrap comments, and I want to catch that before it slips in with the brace change.

For checking, behaviour is the first thing to pin down. Everything should build, and the existing dialog and screenshot tests should pass unchanged, because no semantics move. The second is that formatting has settled: running the formatter again over the tree should report nothing to change. A formatting check in the build or CI would keep new code from reintroducing separate-line braces, but wiring that up still needs a look at how the project runs its checks.